The main window's controls still use designer-default names such as button1_, button2_, checkBox1_, checkBox2_ and scrollBar1_. In the keyboard setup code it is hard to tell which widget is start, stop, fill contours, black lines or particle speed, and easy to bind a shortcut or tooltip to the wrong one. Give these members names that say what they do, with no change in behaviour, shortcuts or tooltips.

In buildKeyboard the table of Button entries maps F5 to button2_ with the start tooltip and Escape to button1_ with the stop tooltip. The tooltip bindings then attach tipFillContours to checkBox1_, tipBlackLines to checkBox2_ and tipParticleSpeed to scrollBar1_, and scrollBar1_ gets TabFocus. Only the tooltip text tells you the purpose of each widget, and the order is not intuitive: button2_ is start and button1_ is stop. I will rename them startButton_, stopButton_, fillCheck_, blackLinesCheck_ and particleSpeedBar_. continueButton_ already has a meaningful name, so it stays. I am leaving the bitBtn_ array alone for now, since its indices are tied to the Ctrl+digit mapping and renaming it is a separate job.

This is a pure rename, so every key, tooltip id, lambda target and focus policy must stay the same. The real risk is elsewhere. The header declarations, the constructor or layout code that creates these widgets, and any signal connections or other references across the project also have to change. The compiler should catch any I miss, but I need to check that start really is the old button2_ everywhere and not only here. A test, or a manual check, should confirm that F5 still triggers start, Escape still triggers stop, each tooltip lands on the right control, and the particle speed scrollbar is still reachable with Tab.